Every snapshot poll copies the whole decoded snapshot reply. The repository reads the reply's value out of a finished future, and the async helpers only give back a copy, so every process record is duplicated once per poll before it is mapped. We need a way for a future that has exactly one reader to hand its value over by moving it. Failures and cancellation must still come through the same way they do today. Checking whether a finished future failed should also leave its value untouched.

Today takeResult returns a copy of a finished future's value and rethrows its failure. A cancelled one becomes CancelledError. failureOf is built on top of takeResult, so merely asking whether a future failed also copies the value and then discards it. For a snapshot DTO holding thousands of process records, that copy costs something on every poll. In the repository the reply also passes through an async::then, whose continuation returns the reply's future, so the value is probably copied once more along that path.

I'll add a function that calls QFuture::takeResult on a copy of the future. It first calls waitForFinished, which rethrows a stored failure and does not block on a finished future. It then throws CancelledError when the future is cancelled or holds no result. There is one edge: an invalid future. A default future counts as finished and cancelled, while a future that has already been taken does not count as finished. The unfinished case throws CancelledError, and the finished one goes through takeResult. I'm not making takeResult itself move, because QFuture's value lives in shared state. Any other copy or reader would lose it, so the move has to be an explicit opt-in that says "I am the only reader". failureOf gets rewritten to run the same waitForFinished and cancellation checks without reading the value. The void case checks only for cancellation.

The repository has to be changed to chain the bridge reply straight into a whenFinished that calls the new function. Its fallback handling moves into helpers, and it keeps the last snapshot rather than a copied record list. The test should use a type that counts its copies. It should check that failureOf and the taken value make zero copies, and that a second take throws CancelledError. It should also check that a failed future rethrows its own error, and that a promise dropped after start gives CancelledError from both the new function and failureOf.